An open vault now locks only when the idle timeout runs out or the user locks it by hand. It stays unlocked when the desktop session is locked or the machine goes to sleep. The vault should lock at those moments too, so that no one who sits down at the locked or resumed machine finds it open.

The vault window header declares the parts the window holds, such as the idle watch, the tree watch and the lock object. Nothing in the window listens for session or sleep events. The fix is a small watcher on the system D-Bus that emits a lock request. The window builds it as a Qt child and wires it to the lock object. In the header I only need a forward declaration, a raw pointer member commented as a child of the window, and an accessor beside IdleWatch(). I do not use a unique_ptr here. The tree watch also does not use one, and Qt parent ownership already deletes the watcher with the window, so a second owner would risk a double delete.

The lock cannot simply run the moment the session locks. A run may be in progress, a question about copies may be up, or a dialog may be open above the window. So the lock object keeps a pending flag and retries on a short timer until none of those apply. It drops the flag if the vault is already locked. Tests should pin down four things: locking goes through when the vault is idle, it is deferred while a run is going, it does nothing when the vault is already locked, and a second request that arrives while one is pending does not lock twice.